Stopping a download and waiting for it, or destroying the downloader, can block the GUI thread for a long time. Today a running download only notices a stop between chunks. If the server holds it while connecting, before the answer's head, on a chunk's size line or mid-body, the stop waits until that wait times out. I want Stop with `wait`, and the destructor, to end a running download at once whatever it is waiting for. No further request should go out afterwards, and the file must not change once the call returns. The file should also be flushed before the download reports "verified".

At present `Stop(bool wait)` records the stop in `stoppedUpTo` and queues a stop command only while the state is Downloading. Once a job has begun, the worker sees either one only in `StopRequested`, between chunks. The header admits that the wait is bounded by "a request, the current chunk or the end of the digest". The destructor sets `closing`, and a running job likewise stops "after its current chunk". So whenever the worker sits inside a socket call, nothing reaches it until the HttpClient's time-out ends that call. That is the wait the GUI thread suffers.

The cause is that the only wake-up for a blocked socket is its own time-out. I want a way for the GUI thread to interrupt the worker's socket waits. I will give the object a `Platform::WakeEvent` that `Stop(true)` signals, and install a stop condition on the `httpClient` at the start of each HTTP job: the event plus a predicate. The predicate is a new `StopAsked(ticket)`, which is simply `stoppedUpTo >= ticket || closing`. `StopRequested` then reduces to taking a stop command or calling `StopAsked`. The pre-start check in `HttpDownload` can use it too. The socket waits drain the event and look at the predicate, so the signal has to come after `stoppedUpTo` is written. Otherwise a woken wait could find nothing and go back to sleep. The deadline socket that lives inside the HttpClient source probably moves to its own file so it can carry this wake support.

I rejected closing the worker's socket from the GUI thread. That races with the worker still using it, and gives no clean "nothing more happens" guarantee. Just shortening the time-out also doesn't help: it still blocks, and it would misjudge slow but healthy servers. Instead I make the stall time-out a constructor argument, defaulting to `HttpClient::timeout`, and pass it to `httpClient`. A stalled download fails as Stopped so it can be resumed, and tests can shorten the time-out.

Stop without `wait` keeps its documented behaviour: a running download ends after its current chunk, and only the waiting form signals the event. A leftover stop command still stops the next download after its first chunk, and the comment now says so. A tricky edge is a stop arriving just as the stall time-out fires. Whichever ends the wait, no further request may be sent once Stop has returned, and the file must stay as it is.

Output handling changes alongside this. `std::ofstream` gives way to a `DownloadFile`, so the written data can be flushed before "verified". `Transfer` and `Restart` lose the separate path argument, and `Restart` now removes the file rather than reopening it empty. `BuildUrl` and its Poco::URI use go away; where the URL is built now still needs a look. I also add `JudgeEnd` for answers that announce no total. A chunked body's own end counts as complete. A close-delimited body is checked against the description's size and yields Stopped when it is short.

Tests should cover every way a server can hold a download: an unanswered port, a held head, a held size line and a held body. Each should be run both with `Stop(true)` and with destruction. The call must return well under a limit, with the state Stopped in the stop case. The file must be a prefix of the source, with no new requests and no change to the file shortly after. A second test should use a 200 ms stall time-out and sweep stop offsets around it over many rounds. It pins down that nothing reaches the server and the file is untouched once the stop returns.